In the test sandbox, two path accessors are named `accounts_path()` and `pending_marker_path()`. The first gives the location of the Google accounts credentials file, and the second gives the login-pending marker under the home directory. These names do not match how the rest of the fixture talks about these files, for example the `credentials_path` field on the expected status. Rename the two accessors so the fixture reads consistently. Test behaviour and the file locations must stay exactly the same.

Today `sandbox::accounts_path()` returns home plus `/.config/google-accounts/lumenhollow_accounts.json`. `nothing()` assigns that value to `status::credentials_path`, so the same file is called "accounts" in one place and "credentials" in the other. `pending_marker_path()` returns the `.login-pending/lumenhollow-default.json` location. I am renaming the two accessors to `creds_path()` and `pending_path()` in the class declaration and in their definitions. The returned strings stay byte-for-byte the same. I am keeping `write_accounts` and `write_pending_marker` under their current names. They are the writer helpers, and renaming them would spread into many more tests without making anything clearer. Both still write to the same files through the renamed getters.

This is a pure rename, so every caller has to move with it. Those are the hostile-state tests that pass `sb.accounts_path()` or `sb.pending_marker_path()` to `status_over_file`, `status_over_broken`, `create_directories` (via its parent path) and `create_symlink`, and the status test that passes `sb.pending_marker_path()` to `make_dir` for a pending marker that is a directory. I still need to search the project for any other callers outside these files. No new test is needed. The existing suites should compile and pass unchanged, and that shows the paths did not move.